The settings-transfer tests are heavier than they need to be. The factory-image test counts messages and bytes by walking the port timeline and skipping pauses, when what matters is what the keyboard actually received. Three separate tests cover the ways a send can fail: no device selected, an output that cannot be opened, and an output that is no longer listed. They repeat the same setup and the same "nothing arrived" check. The aim is a smaller suite that still pins the same counts and the same error messages.

Today the factory-image test keeps two counters. It loops over ports.timeline(), skips the entries marked isPause, and adds up the message count and the raw byte size. It expects 44 messages and 144 bytes. The timeline comparison just above it already checks ordering and pauses, and totalPauseMicroseconds checks the 26000 µs total. So the loop only restates what reached the device, and it does so indirectly. I'd rather ask the simulated keyboard. keyboard.received() gives the message count as its size, and summing getRawDataSize over its entries gives the bytes. Because size() is unsigned, the comparison needs to be against 44u. This only holds if every non-pause timeline event lands in received(). The expected numbers stay at 44 and 144, so that assumption gets checked as a side effect.

The failure tests each build a SimulatedKeyboard, do one thing to it, and assert that received() is empty. I'll fold them into one test that walks the failures in sequence. First, with no outputName set, writeSettingsToDevice reports "No device selected" and sendMidiBuffer reports "No device selected!". Next I set outputName to secondOutputName() and turn on setRefusingOpens, which should give the "could not open device" messages. Then I unplug, which should give the "device does not exist" messages. A single empty-received check at the end covers all three.

The order matters. After unplug, refusing opens is still switched on, yet the expected text is the not-exists one. That relies on the host checking whether the output is listed before it tries to open it, and I believe it does. The reverse order would instead depend on unplug and refusal not interacting, which I'd rather not assume. Each message pair is checked for both entry points, because their wording differs in punctuation and quoting, and that difference is worth keeping pinned.

The simulated keyboard has helpers that, as far as I can tell, nothing will read once these tests change: the timeMs field on Received, the startMs it is measured from, and isPlugged(). I plan to drop them, but first I need to search the other tests for any remaining users. The mapping-file tests get the same kind of consolidation. Two near-duplicate load tests become one that checks both the replaced Cubase map and the restored control properties, and a few redundant bad-content cases go from the refusal list. Their TearDown stops resetting the alert handler, probably because an alert-recording helper takes over that job, which still needs a look.